Asking `vyr` for its version or its help is the most common way a run ends early. Today the command-line parser reaches that answer by throwing an exception and catching it at the top of the parse. That is heavier than it needs to be, and it is noisy when a debugger stops on every throw. Help and version should end the parse as an ordinary return, with the same text, stream and exit status as now. `vyr --version`, `-V` and `-v` in particular should print exactly what the parser would print.

At the moment `Parser` ends a parse early only by throwing `Stop`, which wraps a `ParseExit`, and `parse()` turns that into its result. Usage errors take this path through `fail`. So do the successful exits. `act` throws for `ArgAction::Help` and `ArgAction::Version`. `help_subcommand` is `[[noreturn]]` and throws the long help of the named command. The end of `run` throws a stderr help exit with status 2 when `subcommand_required` is set and no token reached that level. Help and version are the normal ways to stop, not failures, so I want them to leave the parser by plain control flow. Usage errors can keep throwing.

I could give every step a return value and check it at each call site. That would touch the whole parser. Instead I will add one member, an optional `ParseExit` called `m_exit`, that help and version set. The main loop in `run` also tests `!m_exit` and stops. Straight after the loop, `run` returns the stored exit, so the per-level checks and the subcommand-required handling are skipped as before. For this, `run` has to return the outcome type that `parse()` hands back, a variant that holds either the parsed result or a `ParseExit`, instead of only `ParseResult`. The subcommand-required case at the end of `run` can then return its help exit directly rather than throw. `Stop` remains, and I will reword its comment to say it now carries only usage errors. `parse()` still needs its catch for those. I should check that it passes a `ParseOutcome` from `run` straight through.

Clusters of short flags are the tricky part. Inside the loop over a token such as `-hV`, `act` used to throw on the first character, so later characters never ran. Now `act` returns, so after a value-less `act` the cluster loop has to return at once when `m_exit` is set. That keeps the first help or version flag as the one that wins, and stops a later bad letter from raising an error over it. `help_subcommand` loses `[[noreturn]]` and now ends by setting `m_exit`. Because the outer loop condition checks `m_exit`, the remaining words are not parsed as arguments. Still, I need to look at the code in `word` that calls `help_subcommand`, and at the long-option path after `act`. Anything there that relied on never returning must bail out, not go on to record or descend.

The visible behaviour should stay the same. Version text is still built from `m_root.name` and `current().version`. Help still goes through `help_exit` with the same stream, status and long-form flag.

A test should pin down that `--version`, `-V` and `-v` given alone produce a `ParseExit` on stdout, and that the CLI run prints exactly its text and status with nothing on stderr. That ties any fast path for a bare version request to the command tree's own answer. I would also cover a cluster such as `-hV`, with the first flag winning, and `help <sub>` giving that command's long help.